The forgot-password dialog hard-codes its French and Spanish strings in place with pickText: the title, the email label, the cancel and send buttons, and the fallback "check your email and try again" error. The same phrases, such as "Annuler"/"Cancelar", are repeated word for word across the login screen, the date and time pickers and the colour picker. Every wording fix therefore has to be made in several files, and they drift apart. The dialog's texts should come from one shared set of login and common strings, with no visible change in what users see.

Today renderTexts in ForgotPasswordDialog builds each label from a pair of literal strings passed to pickText. _send does the same for the fallback error when mapAuthError returns "unknown". Other known codes already go through AuthErrorL10n::authError with AppLocalizationsX::l10n(). So the dialog mixes two sources of translation, and its generic texts, like Annuler/Cancelar, duplicate strings typed separately in DatePicker, TimeWheel and the colour picker.

I'm moving each phrase into a named accessor. Texts used only on login screens go under logintext: forgotPasswordTitle, emailRequiredLabel, checkEmailText. Texts shared across screens go under common: cancelLabel, sendLabel. I'm not folding everything into AppLocalizationsX. That would be a bigger change than this needs, and it is a step that can come later behind these accessors.

The accessors must keep returning exactly the strings pickText returned for each language, so nothing changes for users. The French "Mot de passe oublié" title and the LoginScreen link "Mot de passe oublié ?" differ, so they need separate accessors. The Spanish texts differ too. I keep the "unknown" branch in _send. Only its text source changes, and other codes still use AuthErrorL10n.

Both new headers have to exist for this to compile. LoginScreen, DatePicker, TimeWheel and FullColorPickerSheet switch over in the same pass. Whether pickText still has other callers needs a look.

A test should render the dialog in French and in Spanish and check the title, the label and both buttons against the previous literals. It should also force an "unknown" error and check the fallback message in each language.